When I load a wave file in the Wave view and then switch back to the CD view, the status bar keeps the Wave view's text ("Wave file ..."). It should show the disc's own status again: "CD Found", the no-audio text, or "No CD in drive". Otherwise the CD view misreports what is in the drive until some other event happens to rewrite the message.

Today CdIdentification writes pnlMsg directly, each time it finds something. checkOnce sets cdFoundText, showNoDisc sets "No CD in drive", and showNoAudio sets noAudioText. Nothing remembers which of these it said last. The Wave view then overwrites the same pnlMsg, and returning to the CD view never rewrites it. I'll have the identification keep a record of what it last found (Disc, NoAudio, Nothing) and route all three writers through one method that sets the text from that record. That way the CD side can replay its status on demand.

I'll hook this to MainState::viewChanged in the CD side's constructor. The one edge case is a disc that is still playing: the transport owns the status while playing, so I skip the refresh when CDControl's mode is mci::Mode::Playing. I also hand the transport a second callback so it can show the disc status itself when it needs to. That probably means changing the transport's constructor signature, which still needs a check.

The test should cover both cases, disc in and disc ejected. In each, it loads a wave file, waits for "Wave file " in pnlMsg, then chooses View > CD View > Normal. It should assert the status reads "CD Found" or "No CD in drive", and that this matches what was shown before the switch.